The Label1 window has two front ends, Win32 and Qt, and each one holds its own copy of the same design: button captions, places and sizes, face colours, font size and face, window size, and the caption margins. The copies can drift apart without anyone noticing. Both front ends should take these from one platform-neutral description so they always match. The Win32 message loop should also stop searching for the Label1 window on every message and simply be told which window it serves. Tests should check the layout against values of their own.

Today the Win32 header defines the layout in Win32 terms: `sikistircaption` and `framekapatcaption` as wide strings, `sikistirplace` and `framekapatplace` as `RECT`s, `sikistirface` and `framekapatface` as `COLORREF`s, plus `clientwidth`, `clientheight` and `buttonpointsize`. The font faces, Arial and MS Sans Serif, are written into the constructor. The Qt file repeats much of this. It has its own `buttonpointsize`, `captionmargin` and `focusinset`, colours typed out as `QColor(128, 255, 128)` and `QColor(255, 128, 128)`, and `resize(428, 354)`. The Win32 file has its own `captionmargin` and `focusinset` as well. Because nothing ties the two copies together, a change to one front end can leave the other behind.

The shared description cannot use `RECT` or `COLORREF`, because the Qt side has neither. So I describe each button by its name, its caption and font face as UTF-8 text, a place given as left, top, width and height, and a colour given as red, green and blue. Qt's `setGeometry` wants width and height anyway. On Win32, `scaled(place.width)` gives the same size as the old `scaled(right - left)`. Each front end converts at its edge. Win32 uses `widen` for the caption and the font face, and an `RGB` helper for the face colour. The caption still carries its runs of spaces, which decide where the line breaks, so they must survive intact. Passing `widen(...).c_str()` straight into `CreateWindowExW` and `CreateFontW` is fine, because the temporary string lives until the end of the full expression and both calls copy what they need. The margins move into the shared description too, and each file picks them up with a `using` declaration, so `captionarea` and the Qt painting keep their names.

Then `createbutton` and `buttonfont` take the whole button description instead of loose arguments. This removes the risk of pairing one button's caption with another button's place. Qt's `FaceButton` can likewise set its own object name, geometry and font from the description. It keeps its fallback face for when the named family is not installed.

The current `dispatch` asks for the root ancestor of every message's window and calls `registeredclass`, a class lookup, each time, just to decide whether to call `IsDialogMessageW`. `IsDialogMessageW` already takes only the messages of the given window and its children. So it is enough to pass Label1's handle and call it when the handle is non-null. The handle is null before the window exists or after it is gone, and then messages go straight to `TranslateMessage`/`DispatchMessageW`. `run` passes `hwnd_`. The test's `pump` must pass `window->hwnd()`, or null when there is no window. I am also trimming the comment on `registeredclass`, since it no longer serves dispatch.

The vatchange header is moving from the window directory to the app directory. Both front ends include it, so both includes change. The build setup and any other users still need a look.

The tests should not read the shared description itself, or any mistake in it would pass unnoticed. A separate header of expected values lets the tests pin down the title, the client size of 428 by 354 at 96 DPI, each button's rectangle and face colour, and the Tab order. The rectangles and colours are rebuilt locally in Win32 form. Keyboard tests through `pump` must still show that Tab, Shift+Tab, Space and Enter reach the buttons after the change to `dispatch`. While I am in the test fixture, the hand-written connection reset becomes a shared fresh-start helper.